Some test sources have drifted from the project's formatting style, and it shows in this slot test file. Calls to KillWhileSaving pack the lambda body between a leading argument and a trailing count on one line. One entry in the unreadable-slot case table puts its lambda on the same line as its label. The code-page caption table lists one row per line. The wanted outcome is that the file reads as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file's layout disagrees with the formatter in three places. The slot test for killed or full saves calls KillWhileSaving with save, a multi-line lambda and 30 crammed together, so the closing brace and the count share a line. The cases for unreadable slots have one entry, "no record", whose lambda opens on the label's line, while its neighbours lay their lambdas out differently. The caption cases in CaptionsMatchIconvsCodePage932 are five short brace rows, one per line. None of this is wrong, but anyone who runs the formatter on the file would get these rewrites mixed into their real change.

I am letting the formatter's own output decide each spot rather than picking a layout by hand. For the KillWhileSaving call, that means each argument on its own line, with the lambda body indented one level further and 30 alone at the end. The "no record" entry breaks after its label, so the lambda starts on the next line. The formatter bin-packs the caption rows into two lines: three cases on the first and two on the second, with alignment padding. That is less readable than one per line, but a hand-made layout would just be undone on the next run. The same pass probably rewrites the other test files too, the KillWhileSaving calls in them, some comment alignment and brace initialisers like the statvfs ones, and those belong in the same sweep.

Nothing semantic may move. Every assertion, message string, case value and the 30 argument must stay byte-for-byte as they are, and the u8 caption literals must keep their full-width digits. The existing tests cover this. They should build and pass unchanged, and running the formatter again should leave the file untouched.